The importer tests open their throw-away Marvolt database differently from the real load. The load applies its connection hardening when it connects, but the fixture does not, so tests may pass against settings that production never uses. Once the fixture opens the database the way the load does, two more problems surface. Dumping the database breaks on full-text tables, because their own tables have no rowid. A trigger in a test can no longer call the stop function. The failure check should also confirm that a failed module leaves the progress bar where it started.

Today the fixture creates the database, runs the schema, and turns off synchronous writes. The load controller is about to call secureConnection on every connection it opens, straight after opening. The test connection would then differ from the real one in exactly the options the sandbox and the importer depend on. So the fixture should include the marvolt_connection header and call secureConnection(*db) right after the schema, before the test-only synchronous setting. That order matches how the load opens its connection. It also keeps the tests' one deliberate deviation separate, and the loader never changes that deviation itself.

Hardening the connection probably means the schema is no longer trusted. Under that setting, SQLite refuses to let a trigger or view call an application function unless the function is declared innocuous. ask_stop exists so that a test's trigger can ask the task to stop from another thread, so it needs SQLITE_INNOCUOUS added to its flags. Otherwise those tests would fail for the wrong reason. The function still only calls Stop on a separate thread and returns, so declaring it harmless is accurate.

dump() currently orders every table by rowid. The schema's full-text tables own helper tables created without rowids, and "order by rowid" fails on them. I could special-case table names, but the connection can report this directly. I'll left-join sqlite_master to pragma_table_list on schema 'main' and the table name, and read its wr column through coalesce so that a missing row counts as an ordinary table. When wr is set, I'll order by the first column, which for these tables is the key. The output stays deterministic either way. This query runs on the fixture's own handle, outside any module sandbox, so the stricter PRAGMA rules applied to SQL blocks do not affect it. It does need an SQLite recent enough to have table_list, and the project's bundled SQLite still needs a look to confirm that.

The failure check already asserts the final posted message and that no success text was posted along the way. It does not yet check the percentage. A section whose data never reached the database should not move the bar on. So runOnWorker will record state.bar_percent() in a new startPercent member before it installs the task's Run. The failure assertion will then compare the last posted percentage with that value. Storing it per run means a fixture that runs several modules checks each one against its own starting point.

The tests should therefore show three things. Tables without rowids dump in key order instead of throwing. A trigger calling ask_stop still stops the run. Every failing module ends its posts at the percentage it started from. The sandbox tests rely on the hardened connection too: their expectation that the connection's options are the same throughout its life only makes sense if the fixture applies them the same way the load does.